Dragging selected text to another place in the document is a removal and an insertion, and today each is its own undo step. One undo puts back only half of the move, so the user sees the text doubled or lost until they undo again. Undo and redo should treat the whole move as a single step.

Now UndoStack::record either joins a step into the open one or pushes it as a new entry. Redo history past m_done is dropped, and the clean mark is reset if it pointed into that history. Each UndoStep carries one position with its removed and inserted text, so a drag produces two entries, and nothing stops typing-kind edits from merging into them. I want a nestable bracket. On beginGroup at depth zero I record an empty UndoStep through the normal path, which cuts the redo tail and fixes the clean mark once. While the depth is above zero, record appends each edit to that step's group vector and does not join or truncate. A step that has a group must never be joinable, so the joinable test also requires an empty group.

Edge cases: nested begins only bump the depth. If endGroup finds the group empty, I pop the placeholder and reset m_done. clear resets the depth. endGroup also closes m_open. Document::undo and redo must walk the group, in reverse for undo, and return the caret from the last edit applied. A test should pin a grouped drag undone in one call, an empty group leaving no step, and nested groups.